When another program holds a serial port the way terminal programs do, with an advisory flock on the device, the port diagnosis does not name it. A pseudo-terminal held this way even reads as free. The lock-file check is also incomplete. It looks for Qt's lock file under a name Qt does not use, and it skips several folders where serial programs keep such files. A busy port should be reported as busy, with the holder's name and PID (for example "busy: held by python3 (PID n)"), so users learn who has the port instead of getting a vague failure.

Today DiagnosePort asks lockFileHolder first. That looks for two lock-file names in /var/lock, /run/lock, /var/spool/locks, /tmp and the user's temp location: the UUCP name "LCK..ttyUSB0" and what it takes to be Qt's name, the full path with "/" turned to "_" ("LCK.._dev_ttyUSB0"). If no lock file names a holder, DiagnosePort falls back to openedBy, but only for a real device. A pseudo-terminal's slave is always open by whoever serves it, so openedBy cannot be trusted there. The result is that a program which only flocks the device, with no lock file, goes unnamed on a pseudo-terminal. On a real device it is found only indirectly, and only if this user may see its descriptors.

The need is sharper now because the port-opening code elsewhere takes an exclusive flock on its first descriptor and refuses a port whose lock is held. The open can then fail with "busy", and the diagnosis that explains the failure has to find the same lock. The only place the kernel shows who holds an flock is /proc/locks. Trying flock with LOCK_NB myself would tell me the port is busy but not who holds it, and it means opening the device at all. So I read /proc/locks, capped at 1 MiB, and stat the device for st_dev and st_ino. I keep the parsing in a free function, FlockHolder, that takes the text, device number, inode and our own PID, so it can be tested without a real lock. The live wrapper checks the result with isRunning.

A line such as "1: FLOCK ADVISORY WRITE 4242 00:05:3 0 EOF" gives the PID in the fifth field and "major:minor:inode" in the sixth. Major and minor are in hex, the inode in decimal. I rebuild the device number with makedev, which needs sys/sysmacros.h, and compare it to st_dev. Waiting requests carry "->" in the second field, so requiring that field to equal "FLOCK" drops them. POSIX and OFD locks are dropped the same way. Our own PID must be skipped, because the process running the diagnosis may itself hold the port's flock. Any field that fails to parse, a file field without exactly three parts, a PID of zero or less, or a failed stat all yield no holder.

In DiagnosePort the flock holder comes first, then the lock file, then openedBy for real devices. The flock is the most direct evidence, and it applies to pseudo-terminals too, where openedBy is not used.

For lock files, I am correcting the name. Qt names the file after the path below /dev with "/" as "_", so /dev/pts/3 becomes "LCK..pts_3", not "LCK.._dev_pts_3". When that name equals the UUCP basename, as for /dev/ttyUSB0, it should be looked for once. I am also widening the folder list to include /etc/locks, /var/spool/uucp, /var/tmp and /var/lock/lockdev alongside the existing ones, so files that other serial programs (and Qt) leave are found.

Tests should check FlockHolder directly. It should return the PID for a matching line with hex major/minor, and ignore our own PID, "->" lines, POSIX lines, a different inode or device, and malformed fields. The lock-file names deserve a check for /dev/ttyUSB0 (one name) and /dev/pts/3 (two names). An end-to-end test where a helper process flocks a simulated port should show the open failing with the holder's name and PID. The exact "busy: held by …" wording is probably produced by the open-failure path, which still needs a look.